Pressing Enter in the messenger's main window should send the message, as it does when the Send button is the window's default. Today Enter in the recipient list probably does nothing. Inside the message text, Enter must still start a new line. Opening the address book from the main window must not let Enter leak into it: typing a name and pressing Return or keypad Enter in its fields must leave the book open with the typed text intact. The existing send-failure test should also check the exact confirmation question, not accept any text.

Today Command1 ("3. &Senden") is a plain button. Enter has no meaning in the main window unless the button itself has focus. Users of this kind of form expect Enter to fire the send button from anywhere except the multi-line message. I plan to make Command1 the default button. The quick-text buttons in Command2 should be auto-default, so that a focused quick-text button takes Enter itself instead of sending.

Default-button handling in Qt belongs to dialogs. If Form1 is not a QDialog, setDefault alone may not route Return from the list to Command1. I will probably need a small key handler that forwards Return and Enter to the default button and leaves the text edit alone. A window-wide shortcut on Return is the obvious alternative, but it would fire inside Text1 and over a focused quick-text button. Default-button semantics respect focus, so I prefer them. The address book is a separate window. Whatever handles Enter there must not close it, exit it or clear the name field. I still need to check how its line edits and buttons respond to Enter.

The new test pins the behaviour in Form1Test. It loads the form, types "Kaffee?", selects the second recipient, and presses Return in List1. It expects the send question with exactly one numbered recipient, "1. SCHULZ ANNA [CD67890]". It answers No and checks that no prompt is left pending. It then puts the cursor at the end of Text1, presses Return, and expects "Kaffee?\n". In the address book it types "Lange Eva", presses Return in the first field and keypad Enter (KeypadModifier) in the second. It asserts the book is still visible, not exited, and still holds the name, then closes it.

The send-failure test currently matches the question with a wildcard. I want it to match the full text for all three recipients through a sendQuestion helper. That way a change in the wording or the recipient list cannot slip through. The failure itself, "File not found", is still reported with OkOnly as before.